Connections the agent makes directly, bypassing the run's proxy and resolver, are now refused by the guard. The run session does not yet report them correctly. They should show as direct connections under the policy's network-connect category, with the destination host recorded, not as privilege calls.

The session switches on SyscallCategory in what_of and policy_category, and neither has a default. A net_connect event falls out of the switch and picks up the trailing returns. It is described as "call" and mapped to policy::SyscallCategory::PRIVILEGE_ESCALATION, which misfiles it in whatever consumes that category. So both switches need a net_connect case: "direct connection" for the text and policy::SyscallCategory::NET_CONNECT for the category. I still need to confirm that NET_CONNECT exists on the policy side. These events only reach the session through refused(), never through judge(), so refused() is the one place to enrich the live record.

The event's path for a connection is "tcp://ADDRESS:PORT", "udp://", or "ip://" when the socket kind is unknown, with IPv6 in brackets. I want live.host to hold just the host. Rather than strip the scheme, brackets and port by hand, I will reuse policy::normalise_net_target, so the host matches how policy writes network targets. I still need to check that it accepts the "ip://" and bracketed forms. A test should cover a refused IPv4 and an IPv6 connect, expect the text, the category and a bare host, and check that other categories leave the host unset.